Return origins for moved windows are held to a size limit only when they are read back. Recording can keep adding origins until the saved form is larger than the reader will accept, and then the whole set is rejected at the next launch. Storage that cannot be read also leaves the overview with no origins at all. Reading and writing should use one shared size limit. An origin that would push the saved form past it should be refused. An unreadable stored value should be kept aside rather than overwritten.

Right now the 4 MiB limit is a private constant in the implementation file, and only decode enforces it. encodedData emits whatever sorted JSON the entries produce, and recordOriginal appends any valid origin and returns true. The writer can therefore produce data the reader rejects, and the next decode drops everything. I'm moving the limit into the header as WindowReturnOrigins::maximumDataSize so both directions share it. encodedData returns none above it. recordOriginal appends, checks encodedData, and pops the entry if encoding fails. Checking the real encoded size is simpler and more exact than estimating from per-entry sizes. In the header I'll document the refusal and add unreadableKeyPrefix, which the loader uses to set an undecodable value aside under that prefix plus a UUID. The loader then starts from an empty set, so the overview's returnOrigins becomes non-optional and its callers change with it.

One edge case: a compact stored form can sit exactly at the limit and decode fine, but re-encoding writes decimals like 10.0 and grows past the limit. encodedData must return none for it. The test should cover four things: a form exactly at the limit encodes and decodes, one byte more is rejected by decode, a further record is refused and leaves the data unchanged, and the compact-at-limit case does not re-encode.